Several lines in the TzebIndex struct run past the project's line-length limit, most visibly the default Statuses initializer and the one-line Admits body. The header should be rewrapped to the same style as the rest of the codebase, so that formatting checks pass and reviews stay readable, with no change in behavior.

TzebIndex has a Statuses member whose default admits rows whose status is rsUnmodified, rsModified or rsInserted. Admits tests the row's RowStatus bit against that mask. Both sit on single long lines. The other files touched alongside this one show the intended style. Long conditions and expressions break after an operator or assignment, and one-line function bodies that overflow become braced blocks. A few short bodies, such as InternalInitFieldDefs and HeapInUse, also get expanded, so the rule is probably applied by a formatter rather than by hand. I match that style here rather than shortening names or adding a helper alias, because either of those would change more than the layout.

This is purely a layout change. The mask expression, the static_cast to TzebRowStatus and the != 0 comparison stay exactly as they are, so Count and Admits behave identically. No new test is needed. The existing index and filter tests should build and pass unchanged, and a formatter check should report this header as clean.